Scrolling the mouse wheel over a value edit changes the value one notch at a time. Today, undo probably treats each notch as its own step, so three notches on the same edit take three undos to get back. Several wheel notches on one edit, without leaving it, should undo as a single step that restores the value from before the scrolling began.

The existing workflow tests check that drags on a control are coalesced, so that undo sends the old value and redo the new one drag by drag. Wheel input on an Edit probably does not go through the same grouping, and so each wheel event likely pushes its own undo entry. I still need to look at how the Edit handles wheel events and where it records undo, then make consecutive wheel steps on the same focused edit merge into one entry. That entry keeps the value from before the first notch and takes the latest value as its new value. The grouping should end when focus leaves the edit or when another kind of edit happens, so separate scroll sessions stay separate steps.

The test clicks MusFreEdit2 to focus it. It sends three upward wheel events of 120 each, settling after every one, and asserts that the stored Band2Frequency is before + 3. It then clears the recorded writes and presses Ctrl+Z. Exactly one write back to the original value has to come out, and the undo button must then be disabled. That proves the three notches made one history entry and not three. I build the QWheelEvent by hand and send it with QApplication::sendEvent, which needs the QApplication and QWheelEvent includes.